When an Intel HEX file contains an unknown record type, the loader's error message writes the type in Pascal-style hex, as "$06". The message should use C-style hex, "0x06", to match how hex values are written elsewhere and read naturally to C/C++ users.

The test table in LoadCases includes UnknownRecordTypeIsRefused. It feeds a valid data record and then one of type 6, and it expects "line 2: unknown record type $06". The "$" prefix probably comes from the format string in the loader code that builds this error. That code is not in this test file, so I still need to find it and switch it to a "0x" prefix with two-digit uppercase hex. I will keep the "line N: " prefix and the rest of the wording as they are, so only the hex notation changes.

I am updating the expected string in the test case rather than loosening the check to a substring match. Pinning the exact text locks in both the "0x" prefix and the zero-padded width. I also need to search for other messages or docs that print bytes with "$", so the notation stays consistent across the loader.